The custom-property tests each describe the wire layout on their own. They hard-code 24-byte headers, the identifier at byte 16, and hand-rolled structs for the 32-byte standard record and the 648-byte gamma record. The fuzz harness and the scripted-session tests do the same with raw offsets. The driver already publishes these layouts in a public header, so the copies can drift from what the driver actually parses and the tests would not notice. I want every test and fuzz target to describe the property layouts through that one published definition. The tests should also follow the new location of the ISP context header.

Today this test file builds property requests by hand. Header is a 24-byte array, HeaderFor copies the identifier in at offset 16, and Record is a local struct of a 24-byte header, an int32 value and a uint32 item. The gamma test declares its own Gamma struct with reserved, count, 32 points and a 256-entry curve, and static_asserts that it is 648 bytes. None of this checks the test against what the driver parses. If the public record gained a field or moved the count, the test would keep passing against its own private idea of the layout. The same duplication shows up in the scripted session test, the fuzz harness and the seed-corpus builder.

I'll include sorvex0_property.h and pull in the sorvex0 namespace. Header becomes SORVEX_PROPERTY_HEADER_BYTES long, and HeaderFor writes at SORVEX_PROPERTY_ID_OFFSET. Record and Gamma become aliases of SorvexPropertyRecord and SorvexGammaRecord. The public gamma type names its count pointCount, so the gamma test's accesses move to that name. I'm keeping the static_assert that Gamma is 648 bytes. It now checks the published type instead of a local copy, which is exactly the size guard the test should give. A field that moves or changes width still needs the value checks to catch it.

I'll keep the small local aliases rather than spell the public names at every use. The test bodies then stay readable and mostly unchanged. The other places do the same: the fuzz constants become aliases of the published byte counts, and the corpus builder takes offsets with offsetof. The context include moves from pipeline/context/isp_context.h to core/isp_context.h, and the other tests need the same update.

The gamma test's edge cases stay as they are and are worth keeping. A pointCount of 1000 must clamp to 32 with points[31] stored. A negative count of -4 must come back as zero. Reading back must report the stored count of 3, zero-fill points past the count, and leave the caller's reserved word (0x7777) untouched. The set path must return the full 648 bytes. What the tests pin down is now the driver's behaviour against its own published layout, not a second copy of that layout.